On scaled screens whose device pixel ratio is neither 1 nor 2 (for example 1.5), the main window still builds a full resampled copy of the face each time the program starts. That copy costs megabytes of memory and the time to fault it in. The face should be painted straight into the window's backing store at any ratio, the way it already is at ratio 2. The result must look the same as the resampled copy.

Today the header declares paintLargeFaceInPlace(painter, region). It only covers ratio 2, and Main::paintEvent calls it only when the ratio is exactly 2. At that ratio it hands the stored runs to paintLargeFace. Any other scaled ratio falls back to m_sharpFace, built by sharpFace(m_face, ratio). That is a per-start copy like the one at twice the size that the comment already warns about. I want one entry point, paintFaceInPlace(painter, face), so paintEvent can drop its ratio test. The call paints from the runs at ratio 2. At other ratios it resamples a row at a time, through the new RunPicture::Rows and LargeFaceRows, reading the stored pages and giving them back. It takes the face rather than a region, because the area to paint should come from what the painter may change, its system clip. The face is probably needed as the source at ratio 1 or for its size. The function still returns false when the painter draws somewhere else, and paintEvent then keeps its copy path.

The test should use the existing ratios data. It sets a system clip, paints into a green-filled store, and checks every device pixel. Pixels inside the clip must match sharpFace exactly, and pixels outside must stay green. The resampling therefore has to reproduce sharpFace bit for bit. Fractional clip edges at ratios like 1.5 need care, so the asked region should be rounded to device pixels consistently.